When standard output cannot take what the tool writes (a full disk, a closed pipe, a device like /dev/full), the run goes on as if nothing happened. It keeps reading every input, prints a summary nobody receives, and exits with an ordinary comparison status. I want a lost write to be reported once on standard error with the system's reason, the run to stop there, and the exit status to be 4. This should also hold for the banner and the help text, so that scripts can tell the report never arrived.

Today cli_run prints the banner and help, then hands everything to scan_inputs and compare_versions. It never looks at whether stdout accepted the output. scan_inputs writes through printf per input and ORs outcome bits together. Nothing there notices ferror(stdout) either, so a dead output costs a full pass over all files. I will add one checker in the driver, check_report_written(bool flush). It remembers the first failure in a run-scoped flag, which cli_run resets at start, and it reports "Can't write the report (%s)" only once. With flush it pushes out buffered data. Without flush it only tests ferror, so a per-input check costs no extra write. If ferror is set but the flush did not fail, I flush once more so the errno text belongs to this stream. A new OUTCOME_WRITE_FAILED bit lets scan_inputs stop after the input during which the failure showed up.

To keep the loop readable, I'll pull the per-input work into a scan_entry helper that returns the input's outcome bits, and check in scan_inputs after each one. cli_run checks again with flush before the summary, returning 4 if either the bit or the check says so. It also checks after the help text, so -h and the no-input case return 4 too. A test on /dev/full should pin down several things. report_diagnostic's own flush can surface the failure mid-run, so later files are never read. A fully buffered report fails only at the final flush, which means no summary. The help-only runs must also end with 4. In every case the message appears exactly once, with strerror(ENOSPC).